A loaded log keeps a full array of calibrated values for every channel slot of every telemetry frame, which costs a lot of memory for long logs. Frames should be stored far more compactly. Values read back must match what decoding produced, even if the calibration file is edited after loading.

Today `Calibrator` is declared in the decoder's header, and its constructor is defined out of line in the decoder source. It copies each channel's coefficients out of a `CalibTable`. `DecodeFrame` takes it and writes a calibrated double into the slot of each channel the frame carries in a `FrameRecord`, except a masked sensor-limit reading, which gets 0. I want the store to keep only each frame's time, kind and raw readings, and to evaluate the polynomial when a value is read. That means the store itself must own the coefficients the frames were decoded with.

So `Calibrator` moves next to `CalibTable` in the calibration header, with its constructor inline. The store header already includes that header. Copying the coefficients, rather than referencing the table, gives the snapshot that keeps a later calibration edit from changing a loaded log. I add a default constructor with zeroed coefficients so a `FrameStore` can be built without one. Probably every channel then evaluates to 0, as the comment says.

`value` still does not check the channel index. Callers must keep it below `ChannelSlots`, and the decoder now skips anything at or above `ShownChannels`. `DecodeFrame` loses its calibrator parameter. Wherever a store is built needs a look, so it is handed the calibrator from the table.

Tests should pin down three things. A stored reading reads back as the polynomial at its raw value. Editing the table after construction leaves values unchanged. A default-built store reads 0.